Voice messages and spoken prompts only sound if a separate sound module (libtylog_qtsound.so) is found beside tylog or where the build put it. When it is missing, every player is silent and the operator gets a "No Sound" notice, so push-to-talk keys dead air. Sound should come from the program itself, playing on the machine's default output through Qt Multimedia. With no output device, sounds should still be timed by their length so that sequencing keeps working.

Right now the player header includes platform/SoundOutput.h for two things: WaveSamples and the SoundOutput interface. QtWavePlayer keeps a std::unique_ptr<SoundOutput>. Its constructor asks soundModule(), which loads tylog_qtsound once through QLibrary. It looks in the application directory first, then in TYLOG_SOUND_MODULE_DIR, and resolves tylog_new_sound_output. If that fails it logs a warning and posts the notice once, and from then on every player has no output. The ports code has the same split: the TCP and serial classes go through TcpDevice and SerialDevice from the ports module.

I want the sound output built in. WaveSamples moves into this header, since the WAV reader and the player need it and SoundOutput.h goes away. The output becomes a private nested class, QtWavePlayer::Output. It is only forward-declared here, so the header does not pull in Qt Multimedia. Output wraps a QAudioSink on QMediaDevices::defaultAudioOutput(), fed from a QBuffer that holds the samples as they are. Each sample kind maps to a QAudioFormat sample format.

I am not using QMediaPlayer, even though it would decode the file for me. Its pipeline threads and the caller could deadlock, and the program would hang for good when a message replaced one just started. The constructor touches the default device once, so the sound system's connection starts with the player and not with the first message. Start stops whatever is playing first. A null device means nothing plays, and the base class still times the sound. The TCP and serial classes go back to holding QTcpSocket directly and a nested Port over QSerialPort.

Elsewhere, the build probably has to link Qt Multimedia and drop the module target and its directory define; that still needs a look. Tests should check two things. First, without a device, Playing() still runs for the sound's length. Second, starting a new sound while one plays cuts the first one and does not hang.